The drawing code crams early exits and single-statement conditionals onto the same line as their `if`. Examples are `if (bitmap_) DeleteObject(bitmap_);` and `if (!bitmap_) return;`. This happens throughout the picture and bitmap-button helpers, and other files share the habit. It clashes with the layout the rest of the project is moving to, and it is easy to miss when reading or stepping through in a debugger. Every such conditional should put its body on its own indented line. Behaviour must not change. The point is a consistent style that the formatter agrees with, so later changes don't carry formatting noise.

Right now `ResourcePicture`, `CPictureStatic` and `CBitmapButton` all use one-line guards. The destructor and `Load` free the old `bitmap_` with `if (bitmap_) DeleteObject(bitmap_);`. `Load` bails with `return false` when the PNG resource fails to load or `GetHBITMAP` doesn't return `Gdiplus::Ok`. `Stretch` and `Fill` return at once when there is no bitmap. The two `OnReflectedMessage` handlers return false for anything other than `WM_DRAWITEM`. `LoadBitmaps` fails when the `up` image won't load. `Draw` returns before painting the grey veil unless `ODS_DISABLED` is set in `itemState`.

Nothing here is broken. The need is purely layout. The formatter configuration, or the agreed style, no longer permits short ifs on a single line. These lines stand out as holdouts. Other files in the project are getting the same treatment. `PictureDC::Destroy`, `CGdipButton`, the GDI+ bitmap loaders, the agreement dialog destructor and the test helpers such as `pngEncoder` and `pumpUntil` all split their one-liners too. So this file should match, not keep its own style.

I could wrap the bodies in braces. That is a bigger visual change, though, and the neighbouring files are being split to an unbraced body on the next line. Staying consistent with them matters more than my preference. The safest path is to run the formatter rather than hand-edit. Then the result is exactly what the tool will keep producing, and running it twice changes nothing.

The edge case to watch is meaning. Every condition and body has to stay exactly as it is. `Load` must still reset `bitmap_` to nullptr and `size_` to empty before trying the new image. The failed `up_` load must still stop `LoadBitmaps` before `down_` and `focused_` are touched. The `ODS_DISABLED` check must keep its negation so enabled buttons skip the veil. Each body is a single statement, so moving it to the next line can't change which statement the `if` governs. No statement should be reordered, and no comment such as the one about the disabled veil should move. Lines longer than the column limit are probably rewrapped elsewhere, as the `drawImage` and `SetWindowPos` calls are in another file. In this file none of the existing lines need that, as far as I can tell.

Nothing else needs to follow from this file. Headers and callers are unaffected, because no signature or name changes. I should still check whether any remaining one-line guards in this file sit outside these hunks, so it ends up uniformly formatted.

For testing, the existing drawing tests should pass unchanged. A screenshot or PNG comparison of the picture statics and bitmap buttons would be ideal, in enabled, disabled, pressed and focused states. It would show the output is pixel-identical. Load failure of a missing resource id should still return false. The most useful check is a formatter dry run in check mode, which should report no differences for this file.